With key preview on, the volume keys step the music, mic or effect volume even when Ctrl, Alt or Meta is held. That means Ctrl+A, meant to select a field's text, also moves a volume bar. Modified keys should be left as shortcuts and never change a volume.

Right now TForm1::eventFilter catches every KeyPress on the window handle and passes only the key code to PreviewKey. PreviewKey looks the key up in its volume-key table and steps the matching bar. Because the modifiers are thrown away, a shortcut like Ctrl+A that shares a key with a volume step also nudges a slider. The key is never consumed, so the shortcut still runs, but the volume change is a side effect nobody asked for. I'll change PreviewKey to take Qt::KeyboardModifiers, have the filter pass the event's modifiers, and return early when Ctrl, Alt or Meta is set.

Shift is probably still allowed, because the existing test already presses the volume keys with some modifier set, and those steps must keep working. The early return goes after the keyPreview_ check, and the header comment should say this. I also need to check for any other caller of PreviewKey in the project. The test should set each bar to 40, press each volume key with Ctrl, then Alt, then Meta, and check the value stays at 40.